In the settings popover test, the check for which source chips look selected hand-rolls a loop over chip names that asks each chip whether it shows as selected. That loop belongs in the shared test helpers, so this test reads briefly and other tests can ask the same question the same way.

Today the `selected` lambda in SourceBeingTypedIsNotShownSelectedUntilWatched walks "sourceThisComputer", "sourceAnotherMachine" and "sourcePrometheusServer". For each one it looks the chip up through `chip(name)` and calls `testing::showsSelectedChoice`. It collects the names that pass into a QStringList. That is plumbing rather than the point of the test, and any other section test with choice chips would have to copy it. I want one helper in the `testing` namespace. It takes the section and the list of child names and returns the selected names in the order given.

The helper has to keep the current semantics. Names come back in list order, and it should also find the chips as SettingsCapsuleButton children by object name. It then uses the same selected-look check. Whether to fail loudly on a name that finds no chip still needs deciding; the current code would dereference null. The test's assertions against `selected()` should keep passing unchanged. That equivalence is what pins the helper down.